Only a POSIX implementation of the input file type exists, and its source mixes platform work with members that never touch the operating system. A Windows port would have to copy those members or wrap half the file in conditionals. Keep the portable behaviour written once and shared, so each platform supplies only its own system calls.

In this source, the POSIX-specific part is the constructor that opens a path, take() (which fstat()s the descriptor and records the size), close() and readAt(). Alongside them sit members that are plain bookkeeping. adopt() builds an empty InputFile and calls take(). The destructor calls close(). The move constructor and move assignment swap handle_ out for kNoHandle and copy error_, size_ and position_. read() forwards to readAt() at position_ and then advances it. None of these use descriptor() or any POSIX call. I take them out of this file and move them to a source that every platform compiles. A Windows source then only needs its own open, take, close and readAt. Copying them into a second platform file would let the two drift apart, and #ifdef blocks inside one file would bury the platform differences.

The moved members must keep their exact behaviour. A moved-from object still has to hold kNoHandle, so that its destructor's close() does nothing. Move assignment still has to guard against self-assignment and close the old handle first. The build probably needs that shared source added for all targets, which I still need to check. The header's declarations should stay as they are. Tests should check that a device that is not an ordinary file, NUL on Windows or /dev/zero elsewhere, is refused with NotOrdinaryFile, and that sequential reads and moves behave as before.